When N-Spectrum or N-Histogram has been started and the monitor has not answered yet, clicking a different test button (for example UART) does not cleanly give up the pending off-line command. The enabling button can keep its temporary "ENABL" caption afterwards. The new click should abandon the off-line command, put the original caption back, and let the new test run without stray end text from the old command.

Right now `click` only gives up a pending command through the `!s.busy && running()` branch. That branch knows nothing about `offlineButton_`, so an off-line command that is still waiting for its echo is not ended through `endOffline`. I'll add a branch in `click`, ahead of the `!s.busy && running()` branch: when `offlineButton_ >= 0` and the clicked button is a different one, it sets `offlineFailed_` and calls `endOffline(true)`. That way the echo timer stops, the link command ends, and the caption is restored.

Restoring the caption also needs a fix. `enableOffline` and `readOffline` each snapshot `captions_[index(b)]` into `offlineCaption_`, and `endOffline` writes that snapshot back. A snapshot is only correct if it is taken before the caption changes to "N-Spe ENABL" or "N-Hist ENABL", and I would rather not depend on that ordering. Only the two enabling buttons ever change their caption, so `endOffline` can restore "N-Spectrum" or "N-Histogram" by button index. The Get buttons then need no restoring at all. With that, `offlineCaption_` can go from the header, along with its comment. The test should click N-Spectrum, confirm "s" is sent, then click UART and confirm "U" is sent. It should check that the caption is "N-Spectrum" again and that the run finishes. After that, the existing close-while-pending case should still produce no end text from another command.